When a worktree that the scan listed as safe gets a commit of its own before it is cleaned, git refuses to remove it. The error is reported, but the cleaner's list keeps showing the worktree the way the scan saw it: still Safe, still selected, still offered for the next clean-up. After a refusal, the worktree should be read again from git. It should then show what stopped it (for example "1 commit belum push"), be Locked, and be dropped from the selection, so the user sees the real state and does not try the same removal again.

Today AppState listens to RemovalNotice only for removals, through forgetRemoved, which takes cleaned paths out of the lists. When a removal is refused, nothing touches the item. It keeps its scan-time detail and safety, and its selected flag stays set, so the category's selectedItems still includes it. The cause is simple: the refusal is never fed back into the list state.

I plan to connect RemovalNotice's refused signal to a new AppState slot that finds the worktree item by path and kind. The slot clears its selection at once, before git answers, so a quick second clean-up cannot take it. It then re-reads that one item on the pool using a per-item helper, Scanner::worktreeAgain. This helper reads the worktree the same way the worktree category does, and keeps id, kind, added and lastUsed. Rescanning the whole category would also work, but it is heavier and would reset other items. Re-reading one item keeps the rest of the list untouched. The result goes back onto the GUI thread with a queued call. There it looks the item up by id again, because the category may have been rebuilt or the item dropped in the meantime. If the item is found, it is replaced, change signals are emitted and the cache is saved. If not, the result is ignored.

The test builds a real repo with a detached worktree, scans it, and checks the worktree is Safe. It then selects it, commits inside the worktree, and runs the clean. It should confirm one error, then wait for the detail to end with "1 commit belum push". Finally it checks that safety is Locked, the item is not selected, the category's selection is empty, and the new file still exists on disk.